When a command-line tool run (check, eigen, report, chart and so on) opens a model whose user library is not trusted, there is no non-interactive way to let the tool load it. Users need an --allow-library option to agree to loading it up front.

The header's ToolOptions struct collects the tool options (--help, --version, --show-config, --check, --eigen, --save-as, --report, --chart, --summary and their values). Everything else goes to configArgs. LoadUserDll is getting a consent step for untrusted libraries. The desktop program can ask the user about that itself, and a batch run just loads the library. A tool run has no sensible place to ask, so it needs its answer from the command line. I'm adding a bool allowLibrary, default false, so a tool run without the flag declines. The splitter has to recognise --allow-library as a tool option so it never lands in configArgs. The header comment has to list it too.

In main, only tool runs pass the flag on, through SetCommandLineLibraryConsent. The batch path keeps loading as before. Tests should pin down three things: the flag parses, it stays out of configArgs, and it defaults to false.